DoConformGamma can loop forever on some pictures. A uniform gray-16 picture aimed at a target of 3 never settles: each darkening step is undone by a brightening step. The correction must always stop after a bounded number of steps, so callers cannot hang.

DoConformGamma steps gamma up or down according to a rule until the picture meets the target in Param1. The existing test already covers the cases that end: every target from 1 to 255, and a picture holding only levels 0 and 255, which no gamma moves, so it ends in one step with the picture as it was. A uniform gray 16 aimed at 3 breaks this. Darkening pushes every pixel out of the mid-tone range, so the mid-tone mean reads 0. The rule then sees a picture darker than the target and brightens, which brings it back to where it started. The loop has no exit.

I could try to detect the oscillation by remembering earlier states. A hard cap on steps is simpler and catches any other cycle I have not thought of. When the loop hits the cap, DoConformGamma should return the cap as its step count. The test should pin that down by expecting kMaxGammaSteps for this picture, while the existing cases still end early.